The stored-model explain benchmark always runs with the default overflow policy. Because of that, its command line gives no way to see how a cap on the table bank's size changes the timings. I want an optional trailing argument, after threads and repeat, that sets the maximum number of bank cells for the run, so that capped and uncapped performance can be compared from the command line. The usage text should list the new argument.

Right now explain_stored reads the model path, the rows file, and optional thread and repeat counts. Inside the repeat loop it calls timed_explain with a freshly default-constructed OverflowPolicy{}. So whatever limit the default policy carries on the TableBank is fixed for every benchmark run. I want to measure behaviour when the bank is capped, and that means the policy has to come from outside. The least intrusive fix follows the existing positional style. I'll build one OverflowPolicy before the loop. If argv[6] is present, I'll set its max_bank_cells field from std::atoll, cast to uint64_t. Then I pass that same object into every repeat. Making it a field of the policy, and not a separate timed_explain parameter, keeps the call signature as it is. Building it once outside the loop also means each repeat sees the same limit.

There are a few edge cases. A negative argument wraps to a very large unsigned value under the cast. A non-numeric string gives 0 from atoll, and what zero means for max_bank_cells probably needs a look in the policy code. I'm leaving parsing as lenient as the threads and repeat arguments already are. Both the usage line in the header comment and the fprintf message need the new bracketed argument. A quick check should show that leaving the argument off gives the same timings and output as before, and that a small cap actually takes the overflow path.